The test helpers and query classes mix Portuguese and English in their method names. The Hospital fixture uses paciente(), and the query classes use detalhes(). This makes the API inconsistent and harder to read. The method names should be uniformly English, and existing tests should keep passing unchanged in behaviour.

Right now this discharge-screen test creates patients through the fixture's Hospital::paciente, with or without a name. It reads admission rows through DischargeScreenQueries::detalhes, and checks that an unknown code such as privada + 100 gives an empty row set. Neighbouring calls are already English: admit, cids, procedure. The Portuguese ones are the odd names out. The same pattern shows up across the suite: AdmissionSearchQuery::detalhes and filtroPesquisaClientes, lockup setCodigo/codigo/codigoInt, and search-dialog campoCliente/clienteCarregado.

The plan is a mechanical rename. Hospital::paciente becomes patient and DischargeScreenQueries::detalhes becomes details, applied to every caller at once, so no compatibility aliases are needed. Local variables, and data identifiers like the NM_PACIENTE column, stay as they are, because they reflect the schema or are test-local. Each call site, including sibling test files, has to be updated together. Behaviour must not change, so the existing assertions are the test: ANA is found for the private admission, the offset code yields nothing, and the SUS procedure is empty before a bulletin exists.